The news list in the main window has no defined sort order, so items show up however they were inserted rather than in a sensible order. The list should sort its entries with the project's standard news-item comparison, so ordering matches the rest of the program. A gadget-layout test should confirm this.

Right now buildNewsGroup creates the news list with four columns, single selection, the "Date\tFeed\tTitle\tTags" titles and "LLLL" alignment, but gives it no sorter. The list therefore keeps whatever order entries arrive in. The news orderings header already supplies gCompareNewsItems as the shared comparison. The simplest fix is to hand that pointer to the list with setSortByFunction at build time, not to write a new comparator in the GUI layer, because a second comparator could drift from the news module's ordering.

The comparison probably relies on state that initNewsModule sets up. So MainWindowsTest should call initNewsModule in SetUp before the windows are built, and endNewsModule in TearDown so tests don't leak module state. This still needs a check. In MainWindowHoldsEveryGadgetInOrder I'll assert that infoSorter().sorter equals gCompareNewsItems. That pins the wiring to exactly that function, not just to having some sorter set. Other tests that build these windows may need the same module setup, and that still needs a look.